Three user-facing error messages in the Python binding are built inline at the point where they are raised. They cover an edges array that does not hold integers, an edges array that is not of shape (m, 2), and a community given as a string. Every other message lives in the shared messages module. These three should move there too, with their wording kept exactly the same, so that all the text is kept and checked in one place.

Today `cover_of_ndarray` checks the dtype kind and raises a TypeError when it is not 'i' or 'u'. It also raises a ValueError when `ndim` is not 2 or `shape(1)` is not 2. Both messages are built by string concatenation right there. In the same way, `cover_as_ids` throws `py::type_error` with "a community of the " + which + " cover is a string: …" when a community is a str or bytes. Messages like `edge_not_a_pair` and `cover_data_error` already live in `messages`, so these three are the odd ones out. That spread makes the wording hard to audit and hard to keep consistent.

I'll add three functions to `messages`, each taking a `std::string_view` for the variable part, and call them from the raise and throw sites. I'll keep the text byte-for-byte the same, because callers or tests may match on it. The Python-side conversions, such as `py::str(edges.dtype())` and `py::str(edges.attr("shape"))`, stay in the binding so that `messages` has no pybind dependency. A test should check that a float array, a (m, 3) array and a cover holding a string community still give the same exception types and exact messages as before.